Building an IconKeyColor pays for a full sort and de-duplication of every opaque pixel colour in the icon, even though choose() usually checks only the preferred colour and a few fixed candidates before one turns out to be free. Constructing the key-colour helper should be cheaper, and the result must stay the same: the preferred colour if the icon leaves it unused, otherwise a candidate, otherwise the lowest free RGB value.

Right now the constructor gathers one RGB value per opaque pixel, that is, each pixel whose colour over black and over white is the same. It then sorts m_opaqueColors and strips duplicates with unique/erase. isTaken() runs binary_search on that sorted vector. The thing is, choose() almost always returns on the preferred colour or on one of the kCandidates, so those few lookups pay for a sort over the whole icon. A plain linear scan for each of them costs less than the sort, and duplicate pixels do no harm to std::find. So I will leave the vector unsorted and make isTaken a lambda inside choose() that uses find. The private member declaration goes away, and the header comment on m_opaqueColors changes to "one per opaque pixel".

The fallback walk from 0 up to kRgbPart can make a great many lookups, so that path still needs sorted data. Only there, I copy the vector, sort the copy, and use binary_search. Duplicates stay in the copy, but binary_search handles that fine. The find lookup still masks its argument with kRgbPart, and the stored values are already RGB. A test should confirm that choose() gives the same colour as before in three cases: preferred colour free, preferred taken but a candidate free, and every candidate taken so the fallback search runs.